The tray menu is described three times: once as the owner-drawn insert steps in the dialog, again as a hand-written top-to-bottom list for the host menu, and a third time as literal texts, icon numbers and command ids in the test fixture. These copies can drift apart without anyone noticing. The item array is also sized 12 while the menu is told it has 10 items. On top of that, the compatibility layer knows about this application's resources: it builds the tray menu resource and looks up its strings. I want one description of the tray menu, and a compatibility layer that holds nothing of the application's own.

Right now `ShowTrayMenu` walks a file-local `kTrayMenuSteps` table. It inserts eight icon-and-text records at position 0, from Exit up to Option, and then separators at positions 1 and 8. `TrayMenuEntries` repeats the finished order by hand for the host menu, and the test fixture spells out the texts, the icon ids 194, 137 and so on, and the command ids 1034 onward in its own loop. `SetItemCount(10)` sits beside `CQMenuItem items[12]`. Nothing ties these numbers together, so an edit to one copy silently desynchronises the others.

I will move the steps, the item count and the menu resource's popup and placeholder texts into a shared resource header. The dialog and the test fixture will both include it. Then `SetItemCount` and the array size use the same constant, and the fixture replays exactly the steps the dialog replays, separators included. I could just fix the 12 and leave the hand-written host list alone, but that keeps two orderings that can disagree. Instead `TrayMenuEntries` will derive its order by performing the same insertions into a vector: a null text becomes the `{0, QString()}` separator entry, and everything else becomes id plus text.

There is one edge to check in that replay. The real menu still holds the placeholder while the records go in, but because every record goes in at position 0, the placeholder stays below them. The separators at 1 and 8 count from the top, so they land in the same places with or without it. The vector replay has no placeholder and should give the same order. That order is Option, separator, First through Final, separator, Exit, matching the list I am replacing. Each step's position also has to be no larger than the vector's current size, which holds for this table because the separators come last.

The platform menu shim should stop including `res/resource.h` and stop offering `LoadMenu` keyed on `IDR_TRAYMENU`. The tray needs a bar with one popup holding `ID_MENU_PLACEHOLDER`, so the dialog builds it with `CreateMenu`, `CreatePopupMenu` and `AppendMenu` and hands the popup over by `Detach`. It returns false for any other resource id. The fixture builds the same bar for itself. Likewise, `platform::LoadString` gives way to a local lookup over the shared string table that returns an empty string when the id is absent. `OnInitDialog` already skips the About entry when the string is empty, so that behaviour carries over. The hand cursor's hot spot and the dialog font are probably the same kind of application knowledge. I will pass the hot spot explicitly and take the font from a shared helper rather than naming "宋体" here, and I will drop the now-unused `Dlu`. I still need to check that those constants and the string table exist where I expect them.

Along with this, the shim's header loses the declarations it no longer serves, including `CreateMenu`/`LoadMenu` as free functions and the unused flags. The test helpers move to whatever picture type the icon and bitmap wrappers now share. Callers of the removed free functions need a look.

Tests should pin down three things. `TrayMenuEntries` must equal the owner-drawn menu's final order, item for item and separator for separator. The fixture built from the shared steps must give the same menu the dialog shows, with the placeholder gone and the declared item count. The local menu loader must refuse any id other than the tray menu.